Every C-STORE that reaches the part file pays for a flush and fsync of the whole object before its structure is checked, and then the scan reopens the file by path. So an object we end up refusing, for example one nested too deep or inflating too far, still costs a full disk flush. Publishing also fsyncs the target folder on every file, all of it while the association waits. Wanted: judge the object's structure from what was just written, before anything is flushed, so a refusal costs no flush. The folder flush should happen once, under the caller's control, before it answers.

Today PartFile opens its temp file O_WRONLY, and judgeAndKeep calls part.finish(), which flushes, fsyncs and closes, before ScanDicomStructure(part.path(), …) reopens the file by name. publish() then renames the file and calls TrySyncFolder on the target's folder, keeping errno intact around it. To scan before finishing, I open the part file O_RDWR, give the Consumer an fd() accessor, and add PartFile::scan(limits). It flushes the DCMTK stream and the consumer's buffer so the file holds every byte, then hands the open descriptor and consumer->total() to a new ScanDicomStructure(int fd, qint64 size, …) overload. That overload reads with pread, so the write offset stays where it is.

If the fd is negative or the consumer is no longer good, scan returns an Unreadable structure carrying error(). The caller also has to check part.error() after scanning, because the last buffered bytes may fail to write during that flush. I drop the folder sync from publish() and update the header comment to say the caller flushes the folder before answering; StoreScp has to do that now. Tests should pin down four things: a refused object never reaches finish(), a write failure during scan is reported as cannot-write rather than as a structural fault, the scan sees the full byte count, and publish still fails with EEXIST.